The Windows entry point has no way to ask whether PC Card adapters are present. The application needs a real PC Card check on Windows and a fake one in tests. That lets the adapter-following logic find out about PC Card hardware through the same bundle of outside-world services as everything else.

Today WinMain builds a Win32 registry, private profile, system, window system and request library. It hands them to the application as one Platform bundle, and the tests build the same bundle from fakes. Platform is gaining a PC Card probe reference, pcCards, so every place that brace-initialises a Platform has to supply one or it will not compile. That covers the entry point here and the test fixtures, including their local per-case Platforms. Passing the probe through the bundle keeps to the pattern of having all outside-world access arrive through one injected struct. The alternative, having the application construct a probe itself, would make it untestable.

At the entry point I declare a Win32PcCardProbe next to the other Win32 services, so it outlives the app, and pass it in as the last member. The probe's own behaviour and its fake still need a look. The existing start-up tests should still pass with only a default fake probe added.